The GUI tests for reading and programming the driver build their expected frames and stored values by calling the same frame builder and parameter codec that the application uses. If the encoding, the CRC, a resistance-to-counts conversion or the hours-to-minutes conversion were wrong, the tests would compute the same wrong answer and still pass. The expectations should instead be written independently, as the bytes and stored units the driver must actually see. That way a regression in the encoding layer shows up as a failed test rather than slipping through.

Today the test file has a helper, frameHex, that calls DriverFrames::build with a command word and a DriverSettings, and a second helper, resistanceReadBack, that round-trips a kOhm value through ParameterCodec. Every frame assertion but the literal reset check goes through these helpers: the twelve-query read sequence, the programming runs, the interrupted read, the 1200 mA run and the reset of operation hours. The dump check, dumpMismatches, builds the expected schedule minutes with ParameterCodec::hoursToMinutes and the derating counts with ParameterCodec::resistanceToCounts. So the oracle and the code under test are the same code. A test like that only shows that the pipeline is self-consistent. It cannot show that it is correct.

The fix is to state expectations in the driver's terms, as literal hex frames, literal minute lists and literal count values, and to drop the two includes. I considered keeping the helpers but cross-checking them against a few literals. That would still leave most assertions tied to the production builder, so I'd rather have every comparison be a plain string. There is already one line that compares the reset frame to "0c00b004", which shows the form I want. I'll make that value and the model query "01002000" named constants, because they recur: the model query in the frame filtering and the interrupted-read test, and the reset frame in two assertions.

panelMismatches currently derives the read-back resistances itself. Once it can no longer call the codec, the caller has to supply them. I'll give it a small struct of start and end in kOhm and pass the known values. For 10 and 4 kOhm those are 9.9885 and 4.0050, from 512 and 293 counts. For 12.0 and 3.5 kOhm they are 12.0063 and 3.5065, from 559 and 266 counts. The existing 0.0051 tolerance on the two-decimal spin boxes stays as it is. In the same way, dumpMismatches takes the schedule minutes as a string and the two derating counts. For the dimmed run the schedule is "120,180,120,180,120", which is the driver's kept schedule of 2 and 3 hours. The smart run gets "90,120,210,60,240". Both runs use 559 and 266 counts.

The frame literals need care, because each one includes a CRC. I'll annotate the dimmed run byte by byte in a comment: 1100 mA as 4c 04, the dim function values 28 64 50 12 01, the enable flags 01 00 01 01, and the derating block 1e 64 2f02 0a01. That makes a reviewer able to check it against the protocol. The query list is code, a zero length and then the CRC. I'll keep the existing check that each frame's first byte matches the codes list 0x01, 0x13 and so on. It is a cheap, readable second check that the order is right.

CommandWord is still included, and I should check whether anything else in the file uses it once frameHex is gone. The DriverFrames and ParameterCodec includes can go. I also need to make sure the virtual driver's receivedFrames reports lowercase hex, as toHex produced before, or the literals will not match.

After this, the tests should pin down the exact byte sequence of every query and program frame including the CRC, the exact stored units in the driver's dump, and the panel values that come back after those units are decoded. They should pin all of this without relying on the encoder they are meant to check.